The engine's fill tests and download end-to-end tests each define their own engine subclass. The subclass stops the download thread when it is destroyed and reads a table's rows under the engine lock. Each file also carries its own loop that drains the result queue until a condition holds or a time bound passes. The copies have already drifted apart: they use different names and different sleep intervals. I want one shared place for these test helpers, so that both suites read tables and pump results the same way. A fix to the helpers should then only need to be made once.

This file defines a VisibleEngine that derives from COperationEngine. It stops the download thread in its destructor and exposes RefreshPrices. It also has a Rows template that takes lock_, walks TableAt(table) and decodes each value with RowFromBytes. The download end-to-end file has an almost identical class, only without RefreshPrices. It also holds Key, Sorted and OfAccount helpers. Both files hand-write the same deadline loop. The loop drains TheResultQueue, sends pushes to OnPushData and answers to OnAsyncAnswer, closes the drain with OnPushBatchDone, and sleeps. Here the sleep is 2 ms; there it is 5 ms.

I'll move these into a shared test header, engine_e2e.h, under the engine_e2e namespace. It will hold VisibleEngine, the key helpers, and a PumpUntil that takes a drain step, a done predicate and a bound. The shared VisibleEngine has to keep the RefreshPrices using-declaration, because this fixture calls it. Having it there costs the download test nothing. I keep the drain body in each fixture and pass it as a lambda, rather than baking it into the helper. Both fixtures drain a member engine (engine_ here, engine there), and a callable keeps the helper free of any fixture. It could also simply take the engine. A lambda makes it easier to vary the step later, though.

The shared loop must keep the existing contract: it checks `done` before each round, returns false once the deadline has passed, and returns true as soon as `done` holds. Each fixture keeps its own bound, kBound here and kDownloadBound there, by passing it in. The sleep interval between drains will differ from at least one of the old values. That only affects how fast the tests poll, not what they assert. The header lives with the tests, so the build probably needs the test include path to cover it; I still need to check that.

These tests need no new behaviour. The existing fill and download tests should pass unchanged after the move, which is the check that the helpers behave as before. This matters now because these suites are about to exercise the fill-push changes, where a trade that is already booked still advances its order.